The private helper methods in the file list view, and in the action list form and its local helper functions, use lowerCamelCase names (takesDrop, keepSelectionColors, onCheckColumn, buildControls, syncTree, german, translated and so on). Public methods in the same classes, such as SetCheckColumn, IsRowSelected and UpdateLanguage, use UpperCamelCase. The mix makes the code harder to read and search. All of our own functions should follow the UpperCamelCase convention. Qt overrides keep Qt's names. Behaviour must not change at all.

In TFileListView today, three private helpers are named in lowerCamelCase. takesDrop decides whether a drag comes from another source and carries local paths, keepSelectionColors adjusts the palette's Highlight and HighlightedText roles, and onCheckColumn maps a point to a row on the check column. Next to them sit public methods like SetCheckColumn and IsRowSelected, and a member FCheckColumn, all in the project's UpperCamelCase style. The action list form has the same mix in its private section (newCommand, buildControls, syncTree, list and others) and in its file-local functions german, translated, moveOf and isMove.

The fix is a pure rename: capitalise the first letter of each of our own helpers and leave the spelling otherwise as it is. Every declaration, definition and call site has to move together. In the file list view, the calls are in the constructor, in dragEnterEvent, dragMoveEvent and dropEvent, in changeEvent on a StyleChange, and in mousePressEvent and mouseDoubleClickEvent. The header declarations change alongside. In the action list form, the calls sit in the constructor and BuildControls (List(), German(kTitle)), and probably in more places further down that still need a look.

The boundary is Qt's own virtuals. dragEnterEvent, dropEvent, changeEvent, mousePressEvent, showEvent and the rest must keep their exact names, because they are overrides and renaming them would silently stop Qt from calling them. The override keyword would catch that at compile time, but I simply leave them alone. Signals like CheckClicked already follow the style. I also avoid choosing new descriptive names. Keeping the words identical makes the change mechanical and easy to review, and avoids arguments about naming.

One edge case is List() in TFormActionList. It returns TOpActionList::Instance(), and its new name must not clash with any type or macro called List in scope. I need to check that, but none is likely. The file-local German and Translated are probably in an anonymous namespace or static. If so, the rename cannot collide with other translation units, though I should confirm no other file declared them. The string property kGermanProperty and the objectName values stay untouched, so saved settings or style sheets keyed on them are unaffected.

No behaviour changes, so the main check is that the project compiles and links. A leftover lowercase call would fail to compile because the old names no longer exist. Existing tests should pass unchanged. If I add anything, it should confirm that the observable behaviour still works: a drop from outside is accepted as a copy, a click on the check column emits CheckClicked with the right row, and the selection colours survive a style change.